When a TLS session fails, for example on an alert from the server or a failure in the read path, the client throws the right error but keeps the session open. The connection still looks usable, so a later request on the same client can try to reuse a session that can carry nothing more. A keep-alive session that the server ends while it sits idle should likewise be dropped and replaced by a fresh connection on the next request. After any TLS failure the client should report itself as not connected, whether or not a read timeout is set.

Today `TIdIOHandlerSSL::Recv` rethrows a stored `deferredFailure`, reports a stored `deferredSocketError`, returns 0 when the session is marked closed, and otherwise calls `SSL_read` and hands a non-positive result to `ReadFailure`. The code that turns an OpenSSL error into an exception either sets `kShutDown` and returns -1, or throws `EIdTLSAlert` or `EIdTLSError` with the reason. None of these paths closes the session. The exception reaches the caller, but the handler still holds a live session. It probably still reports itself connected, and the next request on that client tries to reuse it.

The fix is to close the session wherever a TLS error leaves the handler. In the shared failure code, that means calling `Close()` just before throwing the alert or failure. That covers `SSL_read` and presumably the other callers. It does not cover a failure captured earlier and stored in `deferredFailure`, which is probably what the wait for readable data records when a read timeout is set and `Recv` rethrows later. So I am wrapping the body of `Recv` in a try block that catches `EIdTLSError`, calls `Close()`, and rethrows. I could instead close at each place a deferred failure is stored, but that spreads the rule across several sites. Catching at the point where the error leaves the handler gives one place that holds no matter how the failure arrived. This relies on `EIdTLSAlert` deriving from `EIdTLSError`, and I still need to confirm that. The socket-error and orderly-close paths keep returning -1 and 0 as before. Only thrown TLS errors trigger the close.

The alert test already runs over TLS 1.2 and 1.3. On TLS 1.3 the alert comes after the client's handshake, in place of the answer. That can land in a receive with no limit, or in the wait for readable data when there is a limit. I will run it with read timeouts of 0 and 5000, label each case by version and timeout, and additionally expect `connected` to be false.

I am also adding a keep-alive test against nginx. It fetches from the `/brief/` location, which the server should end while the connection is idle, then sleeps 1500 ms and fetches `/a.bin`. The access log must show two requests on different connections, and the second must carry `n=1`. That shows the ended session was not reused and a fresh one was opened.